The settings tests check the socket settings returned by ReadSocketSettings through six separate assertions, repeated in two tests: one for defaults when Application.ini is missing, one for values read from the file. The block is long and repetitive. When a read goes wrong, the failures come out one field at a time, which makes it harder to see what came back against what was expected. I want each test to check all six socket fields in one comparison whose failure shows the whole actual and expected record. The values checked must not change, including an explicitly empty discovery address.

Today both tests store the result of ReadSocketSettings in a local SocketSettings and then call EXPECT_EQ on address, port, mode, discoveryAddress, discoveryPort and configTag in turn. The defaults test expects "", 0, 0, "255.255.255.255", 1500 and "123456". The file test expects "10.0.0.5", 5000, 1, "", 1600 and "000042". It is the same six-line pattern twice. A wrong read shows up as several unrelated failure lines, not one record-level mismatch.

I will add a small helper in the anonymous namespace that packs those six fields into a std::tuple, in a fixed order. Each test then compares that tuple against a std::make_tuple of the expected values in a single EXPECT_EQ. GoogleTest prints tuples element by element, so one failure message shows the full record. I prefer this to giving SocketSettings an operator== and a printer. That would change the production type just to suit a test, and it would tie equality to whatever fields the struct gains later. The tuple lists exactly the fields these tests care about. The same urge to fold repeated test bodies into one helper is behind the benchmark clean-up elsewhere.

One thing needs care. The expected tuple holds string literals, so those elements are const char*, compared against std::string fields. std::tuple's operator== compares element-wise with ==, and std::string == const char* compares contents, so that works. The old EXPECT_EQ calls against literals only made sense if the fields were std::string, so they probably are; I'll still confirm that in the header. Integer literals against port and mode compare fine whatever integral type those fields use. The empty-string case in the file test must still be told apart from the "255.255.255.255" default, and the content comparison keeps that distinction. No other files need to change for this.